The startup test suite still has a case that pins `gx_set_dc` to swap both the device and text contexts to one DC. That behaviour is no longer something the suite should lock in. The suite should stop asserting it while keeping the other startup and shutdown checks.

`SetDcReplacesBothContexts` creates a second headless window DC of 10 by 10 and passes it to `gx_set_dc`. It expects both `gx_state.device_dc` and `gx_state.text_dc` to equal that DC. It then restores the fixture's `window_` and deletes the extra DC. The test binds the suite to `gx_set_dc` existing and to its rule that one call replaces both contexts. That coupling is probably what has to go, whether the setter is being retired or the two contexts are meant to be managed separately. I could rewrite the assertion to some new rule instead. But nothing in the startup tests defines a replacement, so I drop the case outright rather than invent one.

The neighbouring tests for the AVI entry table and for shutdown releasing the texture table and memory context stay as they are. I still need to look through the project for other callers of `gx_set_dc`. I also need to check that the fixture's `window_` and `headless_window_dc` stay in use elsewhere, so removing this case leaves no dead helper behind.